The comparison page for two visual field tests shows only the relative maps (A, B and their difference), so the absolute picture is missing: it does not say whether the whole field lost sensitivity (total deviation) or whether single spots dropped beyond the general loss (pattern deviation). The trend page's field-mean line is also hard to read at a glance. I want the comparison to show total and pattern deviation maps and notes beside the relative maps, with worse results in red, and the trend page to give the yearly slope and its one-sided p-value on separate lines. Tests should hold both pages to this.

The series page tests build a comparison of two measurements with Compared(), which fills only the relative field. Nothing there carries absolute sensitivities per position. The page code currently lays out three panels in one row. It reserves a fixed block of text lines below the maps and shows no total or pattern deviation. The trend page prints the global trend as one long line, "Field mean S: … dB per year, p = …". The constant kWorseText, the red used for a worsening, sits further down the test file, next to the reliability tests.

For the comparison I am adding an absolute comparison, computed by CompareAbsolute on the common grid when the page data is made. On a wide page all five maps stand in one row. On a tall page they go in two rows. The text block below grows by the absolute lines. When the two measurements share no absolute position, the page says so and keeps to the three relative maps. I prefer this to a separate page because the total and pattern deviation belong beside the relative difference: a general 3 dB loss and a local 15 dB drop look quite different there. The map-building code for the difference is worth sharing with the two new maps, so it becomes a small helper that takes the values, a least range and a predicate for outlined cells.

The tests need absolute values, so I write a helper, WithAbsolute, that places a 9 × 5 grid of 3° cells. Columns run from −15° and rows from −9°, with the row index flipped so row 0 is at the top. Each position is marked shown and seen once, and the dB value comes from a function of column and row. A is flat at 20 dB. B is 17 dB except two positions in the bottom row at 5 dB. The general height is then −3 dB, and those two cells fall 12 dB below it, well past the pattern's cell limit. The test checks that the data holds 45 cells, that the mean is flagged worse, and that exactly two cells are worse. Across every page size it then checks several things. Texts stay inside the page. The marked cells are three relative ones, two pattern ones and one note per kind. Both map titles appear. The total deviation note starts with "mean -3.", contains ": worse" and is drawn in kWorseText. The pattern note and the "General height -3.00 dB, 2 cells below -6.0 dB" detail appear. The legends count 10 + 10 + 11 + 11 + 11 swatches, so each of the two new maps brings its own symmetric legend. A last check draws the plain Compared() data and expects "Absolute scale: no position of A and B in common".

For the trend page, I am splitting the single line into two short ones, GlobalSlopeLine and GlobalPLine. The slope line can then be coloured red on its own when the slope is negative, and the p-value is labelled one-sided. When there is no common cell the slope line says so and the p line is empty. The test builds five yearly measurements whose whole field drops 1 dB per year, with a little patterned noise. It requires a valid global trend and then, for each page size, expects a line starting "Field mean S: -1.0" in kWorseText and a line starting "p = 0.008 (one-sided)". I match on prefixes so that rounding in the last slope digit does not break the test.

Both new tests use kWorseText before its old position, so the constant moves up next to the other file-level constants. Its old definition goes, to avoid a redefinition.

One edge case is the legend count, which relies on each legend label being drawn over a filled rect of the same size. That is probably how the existing legends are counted, but I still need to check it holds for the new maps in the two-row layout. I also need to check that the larger reserved text block still leaves the tall page sizes room for maps.